The home-view demo program can only show the page list or the settings view, so there is no way to get a screenshot of the activity dialog as it looks while "SAVE AS PDF" is running. Reviewing that progress UI today means doing a real export and catching it mid-write. The demo should also be able to open straight into that state: "Creating PDF..." shown, cancel available, main window disabled, and progress at page 2.

The demo's deferred startup lambda adds the pages named in VELLUMO_DEMO_PAGES, calls PostPageCount and RebuildPageView, and then checks only for VELLUMO_DEMO_VIEW=settings, calling mainDialog->OnCommand(2860) if mainDialog exists. I want a third mode, progress, that shows the activity dialog the way the PDF export shows it. I'll read the variable once into a local and return early when mainDialog is null, because the settings mode needs it and so does the new mode. For progress I'll also require activityDialog to be non-null. I set the status text to "Creating PDF...", make cancel visible, call showActivity, disable mainDialog, and call ShowPdfPageProgress for page 2.

The steps should match what the real export does, so I still need to check the PDF save path and confirm it uses the same calls in the same order. Otherwise the screenshot would be misleading. The total is qMax(2, pages.size()), which keeps "page 2 of N" valid when fewer than two pages are preloaded, including none. This needs the activity_dialog and pdf_progress headers, and the header comment has to list the new value. A test should check that progress mode shows the dialog with cancel visible, the main window disabled, and the progress at page 2. It should also check that the settings mode still behaves as before.